Today the escape simulation only knows one pocket shape: a smoothstep barrier of a given height out to the bottleneck radius. People who have a radial free-energy profile W(r), for example one computed from umbrella sampling or a PMF, cannot run residence- or egress-time estimates against it. We want to supply a tabulated radial free energy, given as knots from 0 to r_b plus per-piece slope coefficients, and walk against that instead. Bad tables should be rejected with a clear error. A recorded escape path should also report the walk's escape time.

Right now `WalkParams` describes the pocket only by `barrier` and `r_b`, and both the scalar walk and the lane kernel build `physics::pocket_terms(barrier, r_b)` inside their bodies. So the pocket force is fixed to the smoothstep form. To support a tabulated W(r), I add an optional `profile` pointer to `WalkParams`, defaulting to null so existing aggregate initialisers keep meaning the smoothstep barrier. The pocket construction moves out of the walk bodies. The walks become templates over a pocket type that `physics::pocket_force` dispatches on. A thin `escape_walk` wrapper and `escape_lanes_of` pick the profile or the smoothstep pocket once, before the hot loop.

I store the profile as a cubic spline of W, keeping only the derivative on each piece as (a2 x + a1) x + a0 with x = r − r_j. The force is −W'(r) p/r, with none at the centre. Finding the piece for a radius has to be cheap inside a vectorised loop. So instead of a binary search I use a uniform grid of cells over [0, r_b], each holding at most one knot. A cell records the piece of its start and the knot inside it (+inf if none). One comparison then decides between that piece and the next. The grid only stays small if knots are not too close, so construction throws `std::invalid_argument` when two knots lie closer than 2^-20 of the last knot. It also throws unless the knots start at 0, increase strictly and are finite, and the slopes are K rows of finite values.

The Python binding needs plan fields for knots and slopes. It must reject having only one of them, wrong shapes, or a last knot that differs from r_b, and turn the core's `invalid_argument` into ValueError. Separately, `EscapeRecord` gains `time` so a recorded path carries its escape time, or max_steps·dt when censored.

Tests should check the following. A profile built to match the smoothstep barrier gives the same times as the barrier path. A flat profile reduces to free diffusion. Lane and scalar walks agree on a profile. The rejection cases raise. Radii exactly at a knot land in the next piece, and a position at the centre gets no force.